When a line range is loaded with a byte cap that falls inside a line, the editor holds only the first part of that last line. Saving edits made in such a window is not supported: saving assumes the window ends at a line start or at the end of the file. Edits to a partly loaded window should save correctly. The unseen rest of the cut line must stay on disk exactly as it was, directly after the saved region. No line break should be added where the shown part ends. Without this, people cannot edit the start of very long files.

Today `disk_lines` splits the window's bytes into lines and returns nothing for an empty window. `splice_window` compares those lines with the lines the editor loaded, then rebuilds the region, keeping untouched prefix and suffix lines byte for byte. At the end it may append a break: if no suffix line was kept, the old last line had no LF, and the new content ends with an empty line, it writes LF or CR LF. That rule fits the end of a file, where an empty last line only exists after a break. It is wrong when the window stops inside a line. There the line after the last break continues on disk, so its empty start already exists, and adding a break would split that line in two.

The comparison also breaks for an open end. If the cut lands right after an LF, or nothing of the line is shown, the editor holds an empty last line (expected `{""}` for an empty window). The disk side yields no line for it, so the check reports a mismatch. So `disk_lines` needs to know about the open end. With it, an empty window gives one empty line, and a window whose last line ends in LF gets an extra empty line starting at `w.size`. `splice_window` takes the same flag and skips the trailing-break rule when it is set. I'm adding the flag with a default of false so existing callers keep their behaviour. Making the caller widen the window to the real line end is the other option, but then the bytes would no longer match what the editor holds, and that rest of the line can be very long.

After a save, the caller rebuilds the editor's lines from the region. Plain `split_lines` of the decoded text would drop that empty start again. So I'm adding `region_lines`, which appends an empty line when the flag is set and the region is shorter than one unit or ends in an LF unit. That covers UTF-16 through `unit_before` and `line_unit`. The save path also has to choose where the window ends and pass the flag through, and the read path has to report how much of the last line was shown. Those are elsewhere and probably need a check that a CR cut from its LF is handled there.

Tests should pin down several cases with the flag set: text typed at the start, a break typed inside the partial line, the shown part deleted, text typed into an empty start, an empty window with and without typing, and a CR LF line above kept when it is edited. For each, check both the region bytes and `region_lines`.